The comment above the TheNativeListIsMadeAgainWithRoomForAlpha test in the PngImageList suite is wordy and split over two lines. Reword it into one clear line so the test's promise is easy to read: whatever colour depth the list was given, its native list holds 32 bits and half-clear pixels are blended rather than cut.

The test sets UseVersion6(true) and loops over cd4Bit, cd8Bit, cd16Bit, cd24Bit and cd32Bit. Its comment says two things: the native list is 32 bits whatever depth was asked for, and a half-clear pixel is blended, not cut. The comment also says the native list is "made again for its images", which the test name already conveys with "MadeAgain". That wording makes a plain claim hard to read and spreads it over two lines.

I fold the comment into a single sentence and join the two claims with a colon, so the blending reads as the result of the 32-bit depth. I keep both claims because the loop body is meant to check both. This is a wording change only. The test name, the depth loop and the assertions stay as they are, so nothing else needs to change and no new test is needed.